Significance settings are loaded from their file only by the command line, each time it evaluates a comparison, and nothing writes them back. The GUI comparison list should judge tested rows against stored settings too. Those settings should load once at start-up and persist on exit, the same way the compare settings do.

Right now CMXLumoApp::RunStartup reads the environment and compare settings through ReadStartupSettings. ExitInstance writes back only the compare settings and then empties the local temp folder. The significance settings have no home in the application object, so the CLI's EvaluateSignificance calls ReadSignificanceSettings itself. The GUI comparison modes are about to run a rank test per list row and need the level and effect thresholds. They also need to store changes the user makes. So the application has to own an m_significance member that the CLI and the GUI both read.

I read the file right after ReadStartupSettings and keep only its settings part. On exit I write it next to the compare settings. As with those, a write failure is of no consequence and is ignored.

The header gets an accessor. The CLI then takes opened.App().Significance() and stops including the settings file header.

A test should pin down two things. Settings present at start-up reach the CLI's evaluation unless options override them. Settings changed in the application are written at exit.